The application has no way to see which devices are on the NMEA 2000 network: who claimed which address, and what configuration text each device reports. I want a "Network" pane docked on the left, sharing the space with "Grid View Filters", that follows the active document. The demo log should include address claims and configuration information so the pane has something to show. The main-window tests check the dock titles, row counts, filter rows and screenshot setup, and they must describe the new state so regressions are still caught.

The main-window test checks the exact state of the demo document, and the Network work breaks several of those checks. The dock test sorts the titles of every QDockWidget and expects "Grid View Filters", "Message Details" and "Output". Once MainWindow::createPanes tabifies a "Network" dock beside the filter dock, the sorted list gets "Network" between "Message Details" and "Output". That ordering is the correct one to pin.

The demo log is what drives most of the numbers. To give the Network pane something to show, the demo needs ISO Address Claim (60928) messages and probably Configuration Information (126998) messages too. The test helpers gain pgn60928 with a NameFields struct and pgn126998, which fits that plan. These records add ten elements in all. The default view goes from 8481 to 8491 rows. The full element count with fast-packet frames visible goes from 12881 to 12891. The other two toggle states, 12271 and 7871, each gain ten as well, to 12281 and 7881. All ten new elements therefore count in every combination of the two hide flags, so they are not fast-packet frames and not reassembled messages. The concatenated-file test doubles the element count, so it expects 2 * 12891. The flags check after the toggles stays at 1u, because the toggles return to where they started.

The filter grid lists one row per PGN present in the document, so two new PGNs take it from 9 rows to 11. The test reads row 0 and expects "System Time" today. With 60928 in the log, the first row becomes "ISO Address Claim", probably because rows are ordered by PGN and 60928 sorts below 126992. The test unchecks that first row and then asserts that no shown element has the filtered PGN. I change that PGN to 60928 to match. Unchecking address claims still has to shrink the list (after < before), and shown() has to match rowCount. Both hold only if the new messages really reach the shown list, so this check also confirms they were decoded and kept.

The screenshot options aggregate gains two members beyond the path and the row index. I pass an empty value and false for them, which probably leaves the screenshot behaving as before: select the first NMEA 2000 message and write the window. Brace-initialising every member keeps the call explicit and stops a missing-initializer warning, which the default member values would otherwise make unnecessary.

The other test files need the same treatment. The filter-bar test's 8481 becomes 8491. The go-to test's hidden fast-packet range moves from 94–100 to 104–110, with 111 as the nearest visible line. This suggests the new records are inserted around line 94, before that fast-packet burst. The line-6 130306 check stays unchanged, so the inserted lines must come after line 6. When I place the new records in the demo, I should make sure those early lines keep their content.

Beyond updating numbers, the tests should pin down four things. The Network dock exists and is tabified. The filter dock is raised by default, so existing users still see the filters first. Row counts stay consistent between the model and shown(). Filtering out 60928 removes every address claim. I leave the details-pane tests alone, since selecting a row still fills the details. The manufacturer rendering change in the field text still needs a look wherever a test compares a manufacturer cell.